The skinned file dialog and file list tests each set up their own temporary home with a Desktop folder, install a shell namespace over it, put the previous namespace back afterwards, and keep their own copy of a small file-writing helper. This setup is duplicated across fixtures and is easy to get subtly wrong. It should live in one shared place that every fixture uses.

Today FileDialogTest's SetUp builds `home` from a QTemporaryDir, creates `home/Desktop` and `home/rec`, and swaps in a LinuxShellNamespace with a single ext4 root mount. The old namespace is kept in `previous`, and TearDown restores it after resetting the form and owner. The file also has its own Touch, which asserts on open and writes "data". The file list fixture repeats the same code almost line for line. I want a single RAII object in the shared skin test support that creates the temporary home and its Desktop, installs the namespace, and restores the previous one in its destructor. Touch also belongs in that shared support.

Order of members matters. The fixture uses a default member initializer, `home = temporaryHome.Path()`, and it only works if temporaryHome is declared before `home`. With members destroyed in reverse order, the owner and form also go away before the namespace is restored, which matches the current TearDown order. SetUp still has to create `home + "/rec"` itself, because the helper only makes Desktop. The helper should not be copyable, since a copy would restore the namespace twice. The existing tests should pass unchanged. Another header probably has to provide a WriteFile for Touch to call, and that still needs a check.